The survey entry form's navigation bar (第一条, 上一条, 下一条, 最后一条) moves between records through a public call that takes a bare integer from 0 to 3. Callers, including the tests and the benchmark, have to know that 2 means "next", and a wrong number compiles fine. Anything other than 0, 1 or 2 quietly means "last". The move should be stated by name at every call site and the compiler should reject values that don't belong. The four buttons must behave exactly as they do now.

Today buildToolbar builds an array of pointer/object-name pairs and a separate captions array, then loops an int index over both. It connects each action's triggered signal to moveTo with that index. moveTo(int) turns the index into a row through a chained conditional. 0 goes to row 0, 1 goes to max(0, row-1) and 2 goes to min(last, row+1). Every other value falls into the last row, including stray values such as 7 or -1. Outside callers, a test and a benchmark, call moveTo(2) and mean "next". The meaning of the integer lives only in that conditional and in the order of the arrays, so it is easy to get wrong.

I'll declare a scoped enum for the four moves in the form's header next to the class and change moveTo to take it. I'm not adding four separate methods, because the toolbar wires all four buttons through one loop and a single lambda capturing the step. An enum keeps that shape. In the toolbar I'll merge the two parallel arrays into one struct array holding slot, object name, caption and step. That way the caption can't drift from its action, and the loop captures the step value rather than a loop counter. The row arithmetic moves into a small static helper with a switch over the enum. In that switch, Last breaks out and returns `last` after it, so the function always returns even if the compiler sees no default case.

The bounds stay as they are. Previous clamps at 0, Next clamps at recordCount()-1, and the existing guard still returns early for a null list, an empty list, or a refused mayLeaveRecord. The object names and captions stay the same, so lookups by "actNext" and similar names keep working. The test and benchmark calls change to RecordStep::Next. Any other moveTo callers need a look. A test should pin that Next and Previous at the list's ends keep the current row, and that First and Last land on row 0 and the final row.